Sound on/off state, the display measurements and the joystick state each live in two places today. The main form keeps its own display, sound and joystick field copies beside the game state, and the start-up code has to copy values across after each set-up step. Randomness also runs through a hidden global generator. This duplication is easy to get wrong and makes start-up hard to test in isolation. I want each of these values to have one owner. The form's load, exit and unload paths should read and write that owner directly, and the random draws should belong to the game so a seed can be set per game.

Right now `Form_Load` seeds a global generator through `RandomizeWith`/`Randomize`. It clears sound in two spots, `f.SoundF.SoundOn` and `f.G->Setup.SoundOn`. After `SetupDirectX` it calls `SyncDisplayFields` to copy the form's `DisplayF` into the game. After `SetupDirectSound` it copies `SoundF.SoundOn` back into `Setup.SoundOn`. `cmdExit_Click` draws from the global `RandomBelow(3)`, and `Form_Unload` clears `SoundF.SoundOn`. Every one of those copies exists only because the state is split, and a forgotten sync leaves the two disagreeing.

The game state is already moving to single ownership. `Settings` loses `SoundOn`. `DisplayState` now derives from `DisplayFields`. `PlayerControls` derives from `JoystickFields`. The form drops `DisplayF`, `SoundF` and `JoyF`, and `SoundReady()` reads `Media.Sound.SoundOn`. So in this file I point everything at the single owner. I pass the game's `d` and `f.G->Sheets` straight into `SetupDirectX`. I pass `f.G->Random` into `SetupDirectSound`. I set and clear `f.Media.Sound.SoundOn` only. I use `f.G->Random` for seeding and for the exit jingle's draw. With the display set-up writing into `d` itself, `SyncDisplayFields` has no job here any more. The `GameMedia.h` include likely goes with it, but I need to check nothing else in this file still uses that header.

I could keep the form-side copies and sync more carefully, but that keeps the bug class alive. Putting sound on/off in `Setup` instead of in the media sound state would also work. But the tests and `SoundReady()` already read the media copy, and the media layer is what knows whether the device came up.

Other callers change in step. The test helper and the benchmark drop their `SoundFields` arguments and the copy into `Setup.SoundOn`. `LiveMedia` loses those constructor parameters, and its header now lives under `frontend/`. Tests should pin four things. A seed set on `f.G->Random` decides whether the exit jingle plays. `f.Media.Sound.SoundOn` is `True` after a successful sound start. The step texts stay the same, which the startup test already checks. `SoundEnabled` still gates the DirectSound step exactly as before.